Every form design builds its parts with the same three steps: construct owned by the form, set the name, set the parent. This repeats by hand here, and other forms and tests keep their own private copies of a helper for it. The repetition invites slips, such as a name or parent left unset. One shared way to make a named, owned, parented component is wanted.

In the TListForm constructor, inside ReadResource, the action list is made with new TActionList(this) and then SetName. Memo and Tree are each made with new, SetName, and SetParent(this). Other forms have the same pattern, and some wrap it in their own helpers: a private Make in one form, a file-local Create in the Faultpost main form, and Add helpers in the tests. Each copy differs a little. The Faultpost one decides whether to set the parent by asking if T is a TControl. One form's Make skips a null parent.

I will use the shared Create templates that now sit in the ClassLib header. The two-argument form sets owner and name. The three-argument form also sets the parent, and a static_assert allows it only for controls. Passing the parent explicitly is better than deciding it by type, because it works when the parent is a panel rather than the form. So Actions uses the two-argument form, and Memo and Tree use three arguments with this as parent. Nothing else changes: same names, same owner, same parent. A test should check that Actions, Memo and Tree are found under their names and that Memo and Tree have the form as their parent.